This source file, and the data-protection code next to it, no longer matches the project's formatting style. Several calls run past the column limit: the `g_hash_table_new_full` call and the `secret_value_new` call in key creation. Others are wrapped by hand in ways the formatter would not produce, such as the libsodium base64 calls, the sort comparator, and the schema initializer's trailing reserved fields. Running the formatter would rewrite these, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today. The schema returned by `master_key_schema`, the search that sorts unlocked item paths, `read_key`, `create_key`, and the encrypt and decrypt paths in `DataProtection` all work as written. The issue is layout. Some statements were wrapped by hand and some not at all. The properties table creation in `create_key` is one long line. So is the `secret_value_new` call. The schema initializer crams its flags value and seven trailing `nullptr` reserved fields onto one line. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real change.

The cause is probably that these pieces were edited without the formatter being applied. The clean fix is to run the project's configured formatter over the affected files and accept what it produces. I could instead re-wrap only the over-long lines by hand. That would leave the other spots, like the base64 calls, the sort lambda and the AEAD calls, still differing from formatter output, and the next person to run it would meet the same churn. Taking the formatter's output wholesale is the only way to make the files stable under it.

The formatter's choices look odd in places, but I accept them as they are. The schema initializer ends up with one `nullptr` per line, because the trailing comma forces one element per line. The sort comparator moves onto the line after the `std::sort` arguments, since it now fits there. Calls such as `sodium_base642bin` inside the `if` condition break right after the opening parenthesis and put all arguments on the next line. Long assignments break before the `=`. I will not fight any of this with manual tweaks or formatter-off markers, since that would defeat the point.

The main edge case is making sure nothing but whitespace moves. The schema must still list the flags value 0 followed by exactly seven `nullptr` entries, in the same order, or the struct initialization shifts. The comparator must keep its exact ordering rule: shorter path first, then lexicographically smaller. Several processes rely on that rule to pick the same item. The condition in `read_key` keeps its short-circuit order and the same `!= 0` comparison. The decrypt check in `unprotect` keeps its `!= 0` test. Comments stay attached to the statements they describe.

Beyond this file, the same reformatting applies to the `DataProtection` implementation. There the `crypto_aead_xchacha20poly1305_ietf_encrypt` call now fits its final arguments on one line, and the decrypt call breaks after its opening parenthesis. Other files in the tree may also be out of step with the formatter, and they probably deserve the same pass. I would still need to check them before claiming the whole project is clean.

Behavioural tests should pass unchanged, since no tokens change. I would confirm that by building and running the existing suite. The real thing to pin down is formatting stability: running the formatter over these files again should produce no edits. Ideally a check that fails on any formatting difference would keep the problem from coming back.